The script time guard stops well-behaved scripts on slow PCs. When a script's step calls the program's work a handful of times (take a window, store it, store the summary, draw it) and each piece takes seconds, the stretch outlasts twice the time limit beyond its longest single piece, and the script is stopped although its own code took almost no time. The program's own work should never count against a script, however slow it is. A loop that keeps calling that work must still be stopped, and its stop message should say that this is why.

Today `time_over` judges a stretch two ways. The script's own time is the stretch's total minus the finished work and minus any work still running, and it trips above the limit. The stretch also trips when its total minus its longest single piece of work goes past `stretch_limits` times the limit, which is twice. Finding the longest piece takes a lot of bookkeeping. `work_before` carries a piece that script code interrupted. `paused_longest` keeps the longest piece across that pause. `longest_work` holds the maximum. `code_entry` carries copies of these so `end_code` can restore them if no event loop turn came in between.

The second rule is the cause. It treats every piece of work except the longest as if it were the script's time. On a slow PC, three or four legitimate pieces of a few seconds each put the stretch far past twice the limit beyond the longest one, so a normal method step is stopped. The rule exists to catch a loop like `while (true) fzm.xq.work_for(5)`, where each call is cheap work and the script's own time stays small. I need some other way to catch that loop.

I will count the pieces instead of measuring them. A stretch gets a fixed allowance, `exempt_work_pieces` set to 10, since a step calls a handful. Up to that count, work is the program's own time no matter how long it runs. `begin_work` increments the stretch's `pieces` counter. Past the allowance it returns false, so that work is never taken off the clock and simply runs as script time. The only test left is `script_time` against the limit. Scaling the multiplier up would only move the slow-PC threshold. A count keeps the guarantee independent of machine speed. Once the rule no longer looks at piece lengths, all the longest-piece state goes away: `work_before`, `paused_longest`, `longest_work` and their copies in `code_entry`. Resuming only needs to add the interrupted piece to `work_done` and remember the generation.

Edge cases come from event loop turns. When `beat` opens a new stretch while work is still running, that work continues into the new stretch, so `pieces` starts at 1 instead of 0. When a turn happens while script code runs inside work, `work_started` is -1 at that beat. `end_code` sees the generation changed and raises `pieces` to at least 1, since the resumed work belongs to the new stretch. Work nested in work, and work begun outside script code, still return early before the counter. I should check that a false return from `begin_work` makes `program_work` skip `end_work`, and it probably does.

The stop message should explain the loop case. When the watcher trips on time it records `stretch_.pieces` into `tripped_pieces_`, which is reset in `arm` and in the standalone path of `begin_call` alongside the other tripped fields. If the count is past the allowance, `message` says the script called the program's work more than 10 times without a pause, and that its own code plus the calls past the first 10 held the program for more than the limit. Otherwise the old text stays. The header changes with all this: the constant, the comments, the `stretch` fields, `tripped_pieces_`, and `script_time` replacing `time_over`.

Tests should pin down several things. A stretch with a few very long pieces never trips. An eleventh piece counts toward the limit and trips with the new message. A trip under the allowance keeps the old message. Pieces carry over or reset correctly across turns, both inside work and inside code nested in work. The program-work loop test should expect the new text. A bounded loop after a handler that ran inside the code should be stopped, not hang the suite.